Patient texts are still spliced into statements as quoted literals. Whether a quote or backslash survives depends on how each engine reads literals, and tests have to compare exact statement text rather than what ends up stored. Values should travel apart from the statement, so names and notes with quotes, backslashes, percent signs or SQL are stored exactly as typed on SQLite and PostgreSQL alike. A Like against such a value must still ignore case and know no escape character on PostgreSQL. A [Database] setting whose value could add connection keys of its own must be refused, naming its key. A read from a closed result should fail quietly to its caller instead of showing a box.

Today the store builds its Insert by hand: a Quoted helper doubles single quotes and wraps the text, and the date goes in as an unpadded '2009-3-7  9:5:41' literal. The reuse path puts the date between # marks for the Jet-to-engine translation to rewrite. Doubling quotes covers the quote, but a backslash is another matter: how it is read depends on the engine and its settings. So the store tests pin the exact texts sent instead of what is read back. I want every value bound, with the statement carrying only placeholders. Then the tests can drop the captured statement lists and check the stored row. They should also push backslashes into the name, clinical number and note ("O\\'Brien", a note ending in a backslash).

Binding changes what the dialect translation sees. On PostgreSQL, Like becomes ILIKE with ESCAPE '', so that case is ignored as in Jet and no character escapes. That already holds for a literal pattern, but a Like followed by a ? has to be rewritten the same way, or a bound pattern with a backslash would be read with PostgreSQL's default escape. I'll extend the JetDialect expectation so one statement has both a literal Like and "x Like ?". The second must come out as "x ILIKE ? ESCAPE ''", with the date literal still turned into '2009-03-07 00:00:00'.

The connection settings have a similar weakness. Host, database, user and driver values are probably joined into a key=value string separated by semicolons. A value like "corvida;Host=elsewhere" or "a=b" could then add keys of its own. Today only the port is range-checked ("0", "65536", "54x", "-1"). I'll make the reader refuse any of these keys whose value holds a semicolon, an equals sign or a control character. The Data key belongs in that list too. The problem text should start with "[Database] " followed by the key and a quote, so one table-driven test covers every key. The old check of an Access driver through OpenPatientDatabase overlaps with that. Whether its exact message still needs pinning is worth a look wherever the opening code is tested.

The closed recordset currently shows "数据库可能已经断开,\r\n请重新连接、然后重试." once per failed read. That is noise for callers that already report their own failure, like the history list with "Search Record Error". I'll let GetCollect on a closed result just return false. The test then only asserts that the read fails and IsOpen stays false. I'm also dropping the check that no prompt was shown after the failed Update, since the prompt is no longer what this test is about.

The SqliteFile test mixed two concerns: refusing a missing or non-database file, and the CMake build step never replacing a file. The connection-level checks (OpenAccess on a missing file, a text file named Corvida.mdb, Execute returning null, SetConnectTimeOut bounds) now belong with start-up. I'll keep only the build-step half here and note in the comment that start-up refuses and never creates.

Edge cases to keep in mind: an empty QString bound as a value could become NULL. The store should bind an empty text for it, so reads do not change. Dates should be bound in the stored "yyyy-MM-dd HH:mm:ss" form, so the reuse lookup by NewDate matches. The data root should be cleaned, so folder paths compare consistently. On PostgreSQL, the history test should pause the server instead of stopping it. That way the query is shown to fail within the time limit, not to hang.